An animation set is currently only a bare pointer to a list of frame-sequence pointers. Nothing records how many entries it holds, so an animation index taken from a script or a unit record can read past the end of the set. Sets should know their own length, and an out-of-range or missing lookup should give the empty sequence instead of reading stray memory. Effects that act on another object also need a typed way to read that object.

Right now AnimSet is a pointer to an array of const u8* pointers, with front and back views of each animation in turn and null meaning the animation is absent. Any code that indexes it trusts the index. Since indices come from scripts and unit records, a bad value reads beyond the table. I'll make AnimSet point to a small table that holds a u16 count and a fixed array of entries. The array is sized for the largest set, 30 entries for archers, where most unit types use 28. Storing a count beside the pointer was the other way the code suggests, but then every caller would have to carry both values around. Keeping the length inside the table means the pointer type still passes through SceneActor fields such as altAnimSet unchanged. A single AnimSetEntry accessor returns null for a null set, for a negative index, and for an index at or past count. It also checks the index against the array capacity, so a corrupt count can't cause an overread either. Null already means an absent animation, so callers need no new case.

Every place that indexes an AnimSet directly, and every static set definition, still needs a look so each moves to the accessor and the new layout with a correct count. While I'm here, I'll add a LinkedEffect view whose link field sits at the same offset as UnitMapObject::unit, and a static_assert pins that. Tests should cover a null set, index -1, index equal to count, and the last valid index.